Resynchronising the reader after damage is slow when the damaged stretch is long, such as zeroed sectors or garbage running for many kilobytes. Every byte costs a separate read call before the next start code is found, so recovering a damaged recording takes far longer than it should. I want resync to get through long damaged runs quickly. It must stop at exactly the same place as today: the first tag type byte preceded by the start code. It must also still report end of file when no start code follows.

Today resyncFrom calls get_byte once per byte. It shifts each byte into a 32-bit window and returns as soon as the window equals kStartCode and the incoming byte passes isTagType, or returns KRV_EPIPE when url_feof says the file has ended. This is correct, but over a long run of zeros or noise the per-byte call is the whole cost. The bytes are already sitting in pb's buffer between buf_ptr and buf_end, so I can scan them in place and leave get_byte to refill the buffer or detect end of file.

The window carries up to four bytes from before the buffer, so a start code can straddle a refill. I handle the first four buffered bytes one at a time against the window. After that, the four bytes before any position lie inside the buffer. There I use memchr to jump to each 0xFF, which is the start code's last byte. I check the three bytes before it for 00 00 01 and the byte after it for a tag type. On a hit I set buf_ptr just past the type byte.

The memchr search starts at p - 1 so that an 0xFF right before a candidate is not missed. It also catches runs of 0xFF after a near miss. An 0xFF in the last byte cannot be judged yet, so I stop there and rebuild the window from the last four buffered bytes. If the buffer held fewer than four bytes, the per-byte step already consumed them all and the window is right as it stands. Then I mark the buffer used and fall through to the existing single get_byte path. That path refills the buffer and keeps the end-of-file check and the boundary case unchanged.

A test should compare this against a plain byte-window reference on random data. The data needs start codes placed around the 32 KB refill boundaries, decoys with a wrong type, and rounds with no start code at all. It should check the returned type, that url_ftell lands just after the type byte, and that KRV_EPIPE comes back when nothing matches. It probably drives this through krv_resync.